The holiday updater is meant to refuse a download that is bigger than a holiday file can be. A server that never finishes its body can still push far more than that limit into the program before the transfer stops. This happens when the answer gives no Content-Length, or gives one it never keeps. The update should stop taking bytes once the file limit is passed and report "节假日数据没有更新：下载的文件太大。". The existing copy must stay as it is. Ordinary answers, including chunked ones, must keep updating as before.

Right now `HolidayUpdater::start` sends the request and listens to `downloadProgress`. When the received count goes past `kMaxFileSize`, it sets `tooLarge_` and aborts. The body itself is only read in `onFinished`, in one `readAll()`. So the updater holds nothing itself, but it relies on the transport to stop in time. The transport reads ahead and buffers on its own, so the abort comes late. A body with no length, or with a Content-Length of about a terabyte, keeps flowing into the reply's buffer until the abort lands. The count the updater watches trails what has really been pulled off the socket.

The request now has a bound the transport honours: `maxBodyBytes`. A transfer with that bound reads the answer through a small buffer on a connection of its own, and ends with `Error::Other` once that much has come. I set it to `kMaxFileSize + 1`, so one byte over the limit is enough to decide. I also stop leaving the body in the reply. On every `downloadProgress` a new `takeBody()` moves what is readable into `body_`. If that passes the limit, it sets `tooLarge_`, drops the bytes and aborts. `onFinished` takes the last piece only when the reply has no error, then parses `body_`, exchanged out so nothing lingers. `body_` is cleared at the start of each run. The `tooLarge_` guard keeps a late progress signal from appending after the abort.

I would rather have this hard bound in the transport than the old `readBufferBytes` pause. A pause only limits what sits unread, not how much the updater must keep. The updater still has to decide "too large" itself, so it must read as data arrives anyway.

One edge case: because this path now speaks HTTP/1.1 on a connection of its own, chunked bodies must still decode, chunk extensions included. Both failure shapes need checking: no length at all, and a length that is announced but never met. In both, the message must be the "too large" one rather than a network problem. That depends on the existing `tooLarge_` check in `onFinished` coming before the error check, which I should confirm.

For tests, I add a chunked case to the existing table. It sends the good file in three chunks with a `;x=1` extension, and I expect the same success message as the plain good file. A new test uses a streaming server that sends a given head and then 4096-byte spaces forever, run once per case. It expects `finished` with false and the "too large" message, and expects the copy to still be `kOldCopy`. It then waits for the client to leave and checks that the server sent less than `kMaxFileSize` plus 8 MiB. Some slack beyond the file limit is fine because kernel buffers on both ends hold some data, but hundreds of megabytes must fail the test. This needs the streaming server header, `QTest` for `QTRY_VERIFY_WITH_TIMEOUT`, and probably `holidayfile.h` for `kMaxFileSize`.